The LaRC failure criteria accept an `fcl` setting, but only `fcl = 0` is actually evaluated. Any other value leaves the criterion at 0 and records an error, so that the 0 is not read as "no failure". Today the matrix-cracking check in MCrckLaRC04 and the fibre checks (FBLaRC05, FBLaRC05_is, FBLaRC04) each implement this rule in their own way. I want one shared behaviour across all of them, so the rule and its meaning cannot drift apart. Each function keeps its own message, and results stay as they are.

In MCrckLaRC04, `fcl` is a `Real*`. The function computes `linear_shear_off` up front as `fcl && *fcl != 0.0`. At two points, in the tension branch and after the stress rotation in the compression branch, it returns through a lambda that records the "Unsupported fcl in MCrckLaRC04" error, leaving `*rmc` at 0. The fibre functions do the same thing with an anonymous-namespace `fcl_unsupported` that takes an `Int*`. So there are two copies of one rule, each with its own comment explaining why the 0 must not be read as no failure.

I'll put a single helper in the shared LaRC terms file, next to PrincipalTransverseAngle. It takes the already-defaulted value as a `Real` plus the message, records the error and returns true when the value is nonzero. Taking a plain `Real` instead of a pointer lets both callers use it: MCrckLaRC04 passes `opt(fcl, 0.0)`, and the fibre file passes its `Int` through `opt(fcl, 0)`, which converts implicitly. In MCrckLaRC04 I keep a small lambda that captures `fcl` and forwards the message, so both return points stay one-liners. Because of that, this file no longer includes the error-record header itself, and the helper's file picks it up instead.

Edge cases I need to check are a null `fcl`, which should default to 0 and evaluate normally as before, and NaN. NaN compares unequal to 0.0, so it is still treated as unsupported, which matches the old `!=` test. A test should check that a nonzero `fcl` leaves `rmc` at 0 and records an error with the exact per-function message in both the `s22 >= 0` and `s22 < 0` branches. It should also check that a null or zero `fcl` gives the same values as before.